Every benchmark that needs its own app home builds one in its own way. Some make a unique temporary folder and remove it at exit, some never remove it, and one uses a fixed folder name. I want every benchmark to get its app home the same way, with a unique, reliable folder that goes away when the program ends.

In this file, library() sets up a home only when ZEPT_HOME is not already set. It builds a "zept-bench-XXXXXX" template under the temp directory, runs mkdtemp, sets ZEPT_HOME, and registers an atexit handler that runs remove_all on it. Several other benchmarks repeat the same mkdtemp-and-setenv steps without any cleanup. The file-path benchmark uses a fixed "zept-bench-home" path through a static object. The app runner writes its own /tmp template by hand. The same few lines are copied everywhere, and each copy has slightly different cleanup.

I am moving all of this into a shared helper, zeptbench::temporaryAppHome(), which sits next to temporaryFolder in support/TemporaryFolder.h. Every copy but the app runner's then calls the helper (the app runner calls temporaryFolder directly), and library() becomes a call to it followed by UIFilePath::libraryPath().

Two things still need checking. The first is whether the helper keeps the old rule of respecting a ZEPT_HOME that is already set. The second is whether it returns the home path, because the file-path benchmark relies on that return value to check that the paths it produces fall inside the home. A test should confirm that the library path lies under the temporary home, and that the folder is gone once the program exits.